Printing through the built-in PDF printer places the page area slightly off, because Qt rounds the 5 mm margins to whole points. Output should start exactly at the millimetre margins and measure exactly the page minus margins. Very wide pens should draw rather than exceed QPainter's pen limit.

Today `BeginDoc` opens the painter and returns without moving the origin, so drawing starts wherever Qt's page layout puts it. That layout comes from margins Qt has already rounded to whole points, so the printable rectangle is not the exact 5 mm inset. I want the built-in printer in full-page mode, with the rectangle computed from millimetres myself. In full-page mode the painter's origin is the paper corner, so `BeginDoc` must translate the painter by the top-left of that computed area, and only when `Device` exists and `fullPage()` is true. Printers that are not in full-page mode keep Qt's `paintRectPixels`. The printer-info query should use the same computed area, so the reported size and the drawing origin agree.

`MakePen` currently floors the width at 0 with no upper bound. The parser's `MaxPenWidth` becomes 32767, the widest pen QPainter takes, so I clamp to 0..32767 here as well. Width 0 stays Qt's cosmetic one-pixel line. Tests should check that the reported area matches the millimetre calculation at 600 dpi, that drawing at (0,0) lands at the margin, and that an oversized pen width is clamped.